ReadFile and FileReader today trust that a regular file stays put while it is read. If another process rewrites the file partway through, the bytes returned can join the start of one version to the end of another, and callers (key files, envelopes, tier and agent documents) go on to parse that mix as if it were real. A read must either give one version of the file whole or fail with a clear "PATH changed while it was read" error. Callers need a way to tell that error apart. A file that changes once should simply be read again.

Right now FileReader::Open fstats the descriptor only to learn a regular file's length, and Read hands back whatever read(2) returns until it reaches zero. Nothing checks whether the file moved in the meantime. ReadFile, both the string form and the SecretText form, is just Open followed by ReadAll or readWhole. So a concurrent writer can produce output that no version of the file ever held, and the reader cannot tell.

My plan is to stamp a regular file when it is opened and again when a read finds its end. The stamp is dev, ino, size and the mtime and ctime with nanoseconds. Any write moves at least one of those fields, and checking at the end covers everything read since the opening, across a Rewind too, because the Open stamp is the one compared. If the stamps differ, that end-of-file read fails with an Error wrapped around a new exported ErrChanged instead of returning zero, so a caller never sees a clean end for a mixed read. Non-regular files get no stamp and are not checked, since pipes and FIFOs have no versions. Hashing the content wouldn't help: two reads could still split across versions. Checking after every block would cost a syscall per block and would still need the end check anyway.

A single change shouldn't fail a caller, so I'll add a ReadOneVersion template. It opens the file, runs a caller-supplied read function to the end, and if the result is ErrChanged it opens and reads once more. A second change is returned as the result. The template has to work whether the read function returns an Error or a Result, so it picks the error out with if constexpr. For SecretText, the retry lambda must clear `out` first so that the first attempt's bytes don't carry over into the second.

Callers need updating. In seal_open, readKeyMaterial treats any read failure as "the value is the key itself", so ErrChanged has to be refused there just like ErrTooLarge. Otherwise a changing key file would quietly fall back to using the path text as the key. The envelope streaming loop must stop treating a short read as the end and read until zero instead, or the end check never runs. The agent and tier readers should go through ReadOneVersion, and a repeated change should be reported as a fault of that input by its role. I'm also giving readInput a cap, probably kMaxEnvelopeFile, and having InputPieces open FIFOs waiting for the writer; those choices still need a look.

Tests need to change the file between blocks at a known point, so I'll add a process-wide hook, SetBetweenReadsForTest. It is called after every read that gave bytes without passing the limit, with the path and the count read before that read. The tests should pin down three things: a single rewrite mid-read produces the new version whole, a rewrite on both attempts fails with ErrChanged, and a FIFO or an unchanged file reads exactly as it does today.